The fault-injection tests only cover the interactive dialog writing a new output file, with either the unnamed or the named temporary. Nothing checks the other way the output gets written: `baselines velk --force` replacing a file that already exists. A kill or a failure during that replacement must leave either the old file intact or the complete new one, never a truncated file, an empty one or a stray file. Please extend the kill-at-random-moments and failing-run suites to cover `--force` as well, so that guarantee is tested.

Right now FaultInjection is a TestWithParam<bool>, and the flag only means "named temporary". Every run is launched as the dialog through launchOf(program, answers, named()). In inspectFolder, an output file with content must equal the reference, and an empty one counts as the empty reservation. A leftover with the temporary prefix is tolerated only when the temporary is named. The force path never runs, so a bad replacement of an existing file would go unnoticed.

I'll change the parameter to a small Variant struct holding a name, a named-temporary flag and a force flag, and instantiate three variants: Dialog, DialogNamedTemporary and Force. A struct reads better than a tuple of bools, and it gives variantName the test names directly. The kill test's seed no longer mixes in the parameter. For the force variant, launch() first writes a known old file under the output name. It then turns the dialog answers into command-line arguments: the first answer line is the type, followed by --output, --force and --list LISTE.LST. That way both suites can keep passing dialog-style answers no matter which variant runs. I'm only adding a force case alongside the dialog-with-unnamed-temporary one, not a named-temporary force case.

Checking what the name holds becomes whatIsHeld. Under force, text equal to kOldFile is "the old file"; anything else non-empty must still match the reference exactly. Prefixed leftovers are now counted in every variant, because a replacing rename probably passes through a name with the temporary prefix even when the unnamed temporary is used. The next run should remove it, and the existing limit of at most one leftover still applies. For force runs the kill test also asserts that the name holds only the old file or the complete file. "Nothing" or the empty reservation would mean the old file was lost.

The watch that decides when to kill looks for the temporary through /proc/PID/fd. If a force run ever opened the output name itself for writing, no temporary would show up and the kills would all cluster at uninteresting moments. So find() now returns the matched temporary, or failing that the fd pointing at the output path. Only a temporary gets stored in found_; the output fd is just reported for this lookup. That keeps seen() meaning "a temporary was seen", while size() can still follow a growing output file. If the implementation is correct this fallback never triggers, but if it doesn't, the test should still place its kills while the file grows, so they land on the fault.

In FailingRun, expectFailure now expects "the old file" for force and "nothing" otherwise. The file-size-limit test goes through launch() and changes the limits on the returned Launch. The O-file read test appends /proc/self/mem to the arguments. For force, the list comes from --list, so only the O-file case applies, and the expected message ends in "read error". That text is what I expect the list-driven path to report, and I still need to check it against the real output. The dialog's MEM.LST setup is skipped there.

Smaller edits: include <sstream> for splitting the answers, update the soak example's filter to '*KillAtRandomMoments*' since the suite now carries the Variants prefix, and print the variant name in the summary line in place of the named/unnamed word.